When the audio decoder cannot be set up for a stream's format, it currently pops up an "OrvoSDK" message box reading "Audio Decoder initialization failure". That set-up runs on a session's thread, so the box holds the whole session until someone clicks it. The failure should be reported without any box, so the stream carries on with video only. The application should still be able to read the reason through the session's last error.

Today CAudioDecoder::Initialize clears its buffer on failure and calls show_message_box("OrvoSDK", "Audio Decoder initialization failure", BoxButtons::ok). It then returns 0 and stays mute. Failure covers a missing or short record, a capacity above AUDIO_DEC_MAX_CAPACITY, or a codec refusal. CClientSite::OnPacket calls Initialize under m_decoderLock on the session's control thread, so a modal box there blocks the session. I will swap the box for debug_output of "[SDK TRACE]-Audio Decoder initialization failure\n", which matches the existing trace style. I won't just drop the message, because then the application could not tell why it has no audio. So the session calls SetError with the same text whenever Initialize does not return 1. The header comments for the class and for Initialize need updating to say "traced", not "box shown".

The decoder's capacity test should check two things. The box text never appears, and the trace is written exactly once per failing case and never for valid ones. A session-level test should use an oversized audio setup value, check that nothing about the decoder reaches the box or stderr, and check that the last error holds the text while video still arrives. In the same area, unreadable relay and setup replies should fail their commands with "wrong data" and leave the caller's records untouched.